Marking reads an experiment row's factor letters straight from the "fctr" and "fctr2" columns. The DOE code now has its own account of which columns hold a stored model. The marking side should take the active letters from that same account, so the column layout is defined in one place.

Today valuesOf in the Marking namespace fills RowValues from the current record set. It reads Subcat and the four AnswCorr columns itself, and it also reads the fctr and fctr2 columns by name. The DOE code now maps a Part2 row's columns onto a Doe2Model: the coefficients, the cost1 and cost2 offsets, the cost3 constant and the two factor letters. Storing a question already goes through that mapping. If marking keeps its own copy of the "fctr"/"fctr2" names, a rename or a change of layout in DOE would quietly leave marking reading stale columns.

So I include questions/DOE.h and build the model with DOE::Doe2Model::fromRow(rs), then copy f1 and f2 into v.fctr and v.fctr2. I avoid the doe2Model() accessor because it returns the last generated model, not the row being marked. fromRow also reads the numeric columns, which costs a little, but it keeps the rule in one place. On rows that are not experiments the letter columns are probably empty, so the fields stay empty as they did before. I add a comment to record that. A test should load a DOE row and a plain row and check that fctr and fctr2 come out the same as the raw column text.